The helpers that convert between UTF-8 and UTF-16 live in a header tied to the Win32 layer, and their names (Widen, Narrow) don't say which encoding they produce. Other code that needs the same conversions probably has to reach into the Win32 layer or duplicate them. The conversions should sit under a neutral name that states the encoding of the result. Every Win32 caller should keep behaving the same: dialog texts, message boxes, the help viewer's text and arguments, name entry, and MCI file names.

Today each Win32 source file includes win32_text.h. It calls Widen to turn UTF-8 std::string text into wide strings for SetDlgItemTextW, MessageBoxW, ShellExecuteW arguments and MCI open parameters. The name dialog calls Narrow on the wchar_t buffer it reads with GetDlgItemTextW. I plan to switch these callers to wide_text.h, which is probably where the helpers now live. Its conversions are named for their result: Wide gives UTF-16 and Utf8 gives UTF-8. With a header that no longer says "win32", code that is not Win32-specific can probably use it without pulling in that layer.

One difference matters at the call sites. Win32Platform::ShowMessage takes std::string_view, and Widen accepted those directly. Wide seems to want a std::string, since that is what every other caller passes. Rather than add a string_view overload, I build a std::string for the text and the caption in that one place. The copy is trivial for a message box. HelpText passes its raw bytes buffer to Wide, so I still need to check that the buffer's type converts cleanly. The name dialog hands Utf8 a plain wchar_t array, so Utf8 has to accept a null-terminated wide pointer or something it converts to.

Beyond these files, I need to check for any other includer of win32_text.h or user of Widen and Narrow, and update the build lists if the old header goes away. A test of the shared helpers should pin round-tripping of ASCII, multi-byte UTF-8 such as accented names in the hiscore table, characters outside the BMP, and empty input. It should also check that newline handling in the help text is unchanged after the conversion.